Users who hit a problem have no easy way to hand support their crash reports and log files; they have to dig through the log folder and collect files by hand. The app should bundle these into a single archive in the log folder, without freezing the interface, and show the result to the user so it can be attached.

The application class already wires up launch steps, background sync and database maintenance, with injectable collaborators such as the maintenance object set through a setter. Nothing today gathers the crash reports and logs into one place. I want a method that packs them into "SupportLogs.zip" in the log folder. Zipping can take a while, so it runs off the main thread, and once done the file gets revealed in the desktop's file manager. Revealing is a side effect tests must not trigger, so I put it behind an HMFileRevealer interface, default it to HMDesktopFileRevealer, and add a setter like the one for maintenance.

The archive work holds the revealer weakly, so the application keeps a shared_ptr to it for the life of the process instead of creating one per call. That way a revealer swapped in by a test or released early is not kept alive by a stray background job. The implementation and the threading hop still need checking in the source file. Tests should inject a fake revealer. They should assert the zip appears in the log folder with the expected entries and that the fake is called once with that path after the background work finishes.